FrameReader becomes very slow when the line carries junk. Each byte that looks like a frame start can claim a body of up to about 8 KB. The reader then waits for and checks that whole span, and it drops consumed bytes from the front of its buffer. A burst of false starts can therefore cost far more per byte than a stream of good frames. The reader should take time linear in the bytes fed. It must still find exactly the same frames and count exactly the same CRC errors as before, however the input is split across feeds.

Today `feed` appends to `buf_`, and `next` parses from the front. `dropOne` erases the first byte with `buf_.erase(buf_.begin())`, which moves the whole tail every time. When the stream is full of `0xA5` heads whose length bytes claim a large body, each false start asks for a CRC over a long span. It then gets dropped one byte at a time. The cost comes from those repeated long CRCs plus the front erasures. I plan to keep a consumed offset, and a running CRC register for every prefix of the buffer, so the CRC of any span can be derived instead of recomputed. That is less obvious than calling `parse()` on each candidate, and off-by-one slips in span bounds or in carrying state across feeds would silently change which frames come out.

So before trusting the rework, I want a test that makes `parse()` the oracle. For each round, a plain loop over the whole stream calls `parse` at an offset. It stops on `NeedMore`, records the raw bytes of every `Frame` result, counts `BadCrc`, and advances by `used`. The reader then gets the same stream in random pieces of 1 to 3000 bytes and is drained with `next(f, &raw)` after each feed. The frame count, each raw span byte for byte, and `crcErrors()` must all match. Comparing raw bytes rather than decoded fields pins where each frame began and ended.

The stream generator has to hit the hard cases. Its pieces are good frames, about one in four of them with a payload up to 8189 bytes, and damaged frames with one byte XORed by a nonzero value, so the flip may land on the start byte, the length or the CRC. It also emits bare heads `0xA5`, a byte, and a length byte below `0x21`, which makes them claim up to 8192 bytes. Between these go noise runs in which roughly one byte in eight is `0xA5`. Streams grow past 60000 bytes over 40 rounds from a fixed `mt19937` seed, so any failure can be reproduced.

Edge cases the oracle covers without special handling: a trailing partial frame ends the reference scan with `NeedMore`, and the reader just keeps it and returns false. A head that straddles a feed boundary has to carry its CRC state correctly. The test needs `<random>` and `<vector>`. I use `ASSERT` on the frame count and on each span, so one bad round stops with its round and frame index rather than flooding output.